When a disk's MBR uses a Linux extended slot (type 0x85), the kernel follows the chain inside it and reports only a tiny stub for the slot itself. Windows does not follow a 0x85 chain; it treats the slot as one ordinary partition covering its whole table entry. Today the kernel-to-Windows listing treats the stub's short length as a mismatch: it adds a note and lists the stub's length. The listing should instead give the slot the length from its table entry, with no mismatch note, so that offline machines match what Windows actually sees.

KernelPartitions walks the Windows-style layout and pairs each laid-out partition with a kernel partition. When the pair's lengths differ, it pushes a note saying the disk's table has one sector count and the kernel's partition another, and it lists the kernel's length. For normal partitions that is reasonable: the kernel's view wins and the mismatch gets a note. For a 0x85 slot it is wrong. Linux takes 0x85 as a container, follows the logical chain inside it, and reports the slot only as a stub of a couple of sectors. Windows probably does not follow a 0x85 chain, so in its layout the slot is one partition spanning the full entry. The mismatch is expected, not a disagreement, and the table's length is the right one to list.

I'll make the exception narrow. I'll skip the length comparison only when the laid-out partition comes from an MBR (not GPT) and its MbrType is 0x85. In that case the table entry's length stands and no note is pushed. I won't loosen the comparison for every small kernel partition or for 0x05 slots. With 0x05, Windows walks the chain itself and the stub should stay out of the listing, as the existing "all listed, with the extended stub" case already expects. Any other length mismatch keeps its note.

The test needs to cover this without copying the whole case loop. Right now it hard-codes the extended slot's type as 0x05. It also asserts exactly three laid-out partitions and expects type 0x07 at index 2 and 0x83 elsewhere. I'll add two fields to Case with default member initialisers: an extended type defaulting to 0x05, and a list of expected types defaulting to 0x83, 0x83, 0x07. That way the existing cases keep their meaning without edits. The slot at index 1 of sector 0 then takes the case's extended type. The partition-count assertion compares against the size of the expected types, and each listed partition's type is checked against its entry.

The new case builds the same disk with a 0x85 extended slot. The kernel reports partition 1 at 2048 for 4096, partition 2 as the stub at 8192 for 2, and logicals 5 and 6 at 10240 and 14336. The Windows layout should then hold just two partitions, types 0x83 and 0x85. The listing should give 2048 for 4096 and 8192 for 16384, so the stub is matched to the slot and listed at its full table length. Kernel partitions 5 and 6 should each get an "is in none of the disk's tables" note. There should be exactly those two notes, and in particular no "the kernel's length is listed" note for partition 2.

This pins down three things: the 0x85 slot is listed with its table length, the mismatch note is not emitted for it, and the logicals Linux sees inside the slot are reported as absent from Windows' tables. One edge I still need to check is a GPT disk whose laid-out entry carries a leftover MbrType value. The Gpt guard should keep those out of the exception, but it is worth confirming how MbrType is filled for GPT entries.